The sources in the translation code drift from the project's formatting rules. In this file, the include list is out of alphabetical order, and the line in ReadImageList that builds the image list implementation runs past the column limit. Bring the file in line with the house style without changing what it does, so that a formatter run leaves it untouched and diffs stay clean.

The form implementation file includes ItemBlocks.h after ItemWriter.h, which breaks the alphabetical order the rest of the Impl headers follow. In TFormImpl::ReadImageList, the declaration of Impl is a single long line with a conditional that picks between the two TImageListImpl constructors, and it runs past the limit the other wrapped lines keep to. The behaviour is fine. Only the layout differs from what the formatter produces.

So I move ItemBlocks.h up to sit between ImageListImpl.h and ItemElements.h. I also break the Impl declaration after the equals sign, keeping the ternary intact on the continuation line. The right approach is to do what the formatter would do, not to restructure the ternary into an if/else, since any logic change would defeat the purpose. The other files in the translation code get the same treatment, reordering includes and rewrapping long calls. I need to watch that reordering never hides a header that silently depends on an earlier include, so a full build is the test. Nothing observable should change, and the formatter in check mode should report this file clean.